quarnel-scan compiles the signature pattern set once to validate it. Then every matcher it builds compiles the same set again. That wastes startup time and memory on large pattern lists. A matcher should reuse the already-compiled set when that set is exactly what it would build. It should still compile its own set whenever anything differs.

Today SignatureMatcher owns its PatternSet through a unique_ptr and always compiles one from its lines, patterns and options. The set quarnel-scan compiled earlier to check the patterns is thrown away. To reuse it, the matcher has to hold the set through a shared_ptr to const, since one compiled database serves many matchers. The constructor takes an optional prebuilt set that defaults to null, so existing callers keep compiling as before.

A matcher must not trust a prebuilt set blindly. The flags matter as much as the inputs: a thorough, every-offset matcher needs a different database than a caseless, leftmost one. So PatternSet records its literals, patterns and every_offset at creation. BuiltFor then compares those against what this matcher would request, and any mismatch means the matcher compiles its own set.

The compiled set also has to travel from RunScans through the scan settings and SearchSettings into the publisher. I'll probably need to check how the publisher constructs matchers. A test should show that the pattern set is the prebuilt pointer when options match, that a thorough matcher gets its own set, and that both still hit.